Pointing the component or the viewer at a FIFO (for example one named pipe.zip) hangs, because opening it waits for a writer that never comes. Only regular files should be treated as archives. A FIFO or a device should get a "not an archive" or open-failure result right away instead of blocking.

Today TDuvAvimon::SetArchiveFile stats the name and rejects what it cannot use. It then calls DetectFromFile for anything else it accepts, which opens the file. SetArcType calls DetectFromFile with no check beyond a non-empty name. TZipTV::Run constructs a TFileStream32 directly. A FIFO gets past every one of these and blocks on open. I will test S_ISREG on the stat result before opening. SetArchiveFile reports atNA for a non-regular file. SetArcType reports atFileOpenErr when stat fails or the file is not regular. Run fails with E_FILENOTFOUND when stat fails and with E_OPEN for a non-regular file. I check the file type up front rather than opening non-blocking and inspecting afterwards, because the open itself is where the wait happens.

In this component test, I create a FIFO in the temp dir with mkfifo. I assert that SetArchiveFile leaves ArcType at atNA. I then assert that forcing SetArcType(atZip) gives atFileOpenErr. If either path reached an open, the test would simply hang, so finishing at all is part of what it checks. The viewer's failure table gets a FIFO row that expects E_OPEN.